On the method card's limit values, the ppm conversion factor sits on the NDS line. Its caption is pushed into the value columns next to the NDS value and unit, and it does not fit there. The factor should appear on a line of its own, under NDS, so the card stays readable.

In limitValues, when card.nds is set, I build one Columns line captioned "NDS". Its cells are the formatted NDS value and the mg/m³ unit. When card.ppmFactor is present and layout.ppmFactorCaption is not empty, I append that caption and the formatted factor as two more cells. So the factor's caption ends up in a value column, where it does not fit. I could widen the columns or shorten the caption, but the caption comes from the domain layout and varies by domain. Giving the factor its own Columns line, with the caption as the line caption and the factor as its single cell, fits it into the card's existing caption-and-values shape.

I keep the same conditions as before. The factor line appears only when NDS exists, a factor is set and the caption is non-empty, and it goes directly after the NDS line and before NDSCh. A test should check a card with NDS and a factor: it gets two lines, and the NDS line holds only the value and the unit. It should also check that an empty caption or a missing NDS gives no factor line.